The opening-rule controller exists but is not wired into record handling. Opening a record leaves any phase state from the previous game in place. Saving a game played under an opening rule goes through the plain save, which does not write the phase properties. Loading and saving should respect the rule.

Today OpenRecord assigns the loaded record, calls game_.RecordChanged(), and returns true. It tells nothing else about the new record. KS1Click always asks for a file name and writes the record in the ordinary way. The controller now hangs off the form through openingRules(). Its saveRecord() returns false unless the game has a phase and the record's main line begins with the phase's stones. Otherwise it asks for the file name itself and writes the phase properties, so a true result means the controller has dealt with the save. That includes the user cancelling.

So I call recordLoaded() after RecordChanged(), and at the top of KS1Click I return early when saveRecord() is true. The header says openingRules() is null only while the window is being made. These are menu actions, so I don't null-check here, unlike ResetGame, which does run during construction. Tests should pin down that a free game still saves normally, that a pasted foreign record falls back to the plain save, and that loading a file clears the rule state.